Two behaviours of the reminder overlay need fixing. A capsule button given a symbol name that does not exist still reserves room for the icon, so its title sits off-centre; it should look exactly like a button with no symbol. Separately, the overlay ignores input for a short guard period after it appears, so that keystrokes typed for another window are not taken as answers. That guard currently swallows clicks too, so someone who deliberately clicks "Join Zoom Meeting" right away gets nothing. Only keys should wait; clicks should act at once.

The overlay test already pins down that keys pressed within the first `ReminderOverlayView::keyGuard` do nothing and that a click on the backdrop does nothing. It has no case for a click on a real button during that window. I want a data row in `keys` where the clock is not advanced, the input names a button, and the expected outcome is "join". In the test body, when the input matches a button found by `button(view, input)`, I click it directly rather than advancing the clock and sending keys. The branch must sit after the "early" and "backdrop" checks so those rows keep their meaning and key sequences still go through the `else` path with the clock advanced.

For the capsule button, `offCentre` already checks that the drawn content is centred for a plain button and for one with the "xmark" symbol. I add a third button whose symbol name is "no.such.symbol" and require the same tolerance of at most 2. The likely cause is that the button sizes and offsets its layout based on whether a symbol name was given, not on whether an icon actually loaded. The fix should key off the loaded result, so a failed lookup falls back to the plain layout, both in painting and probably in `sizeHint`. The comment on the test should say the symbol is centred only if it exists.

A few test helpers and assertions lean on things I expect to drop. The check that `view->joinButton()` is non-null exactly when a link exists duplicates what `buttonNames` already confirms, since the expected list starts with the join title only when there is one. I'll rely on the button list rather than a dedicated accessor. Likewise, the `view.appeared()` assertion in the card test adds nothing beyond checking that the card is hidden until `appearanceFinished` fires. The `opened` list no longer needs clearing in `init`. Whether these accessors and members can go from the production code or the fixture still needs a look at their other users.

The edge cases are mostly about the guard. A click on the backdrop inside the first second must still do nothing. The new row covers only a button click. Keys pressed early stay ignored. I also need to make sure the click reaches the real button, with no event filter on the view eating mouse presses while the guard is on.